The desktop screenshot tool currently captures only the main window and the conversion window, both while it runs and at its end. The presentation options dialog and the video settings dialog never get pictured, so nobody can review how those pages look on a real X display. The tool should also save one picture of each page of the presentation options for the loaded deck, with a couple of music files listed so the music page isn't empty. It should also save one picture per distinct kind of video settings page, without near-identical repeats.

Right now main builds the main dialog, loads the deck, sets the output folder and saves main-window.png through Save. It then polls the conversion and saves pictures while the conversion runs and when it ends. Save grabs the window from the screen with grabWindow on its winId, writes a PNG and prints whether that worked. Nothing opens the options sheet or the video settings sheet, and that is the gap. Everything still goes through Save, and every result is folded into the single ok flag, so the existing reporting stays the same.

I'll put the new captures in a helper called between the main window picture and the conversion polling. At that point the deck is loaded and the dialog is idle, and the options sheets don't get in the way of the conversion. For the presentation options I build a CPptOptionsSheet on the first list entry's name and settings, with the main dialog as parent and owner. Before that I fill MusicFiles with two sample paths so the music page shows a populated list. After the pictures are taken I clear the list again. I still need to check whether the sheet writes those settings back, because reject should leave the deck as it was before conversion. Otherwise the converted output could pick up fake music.

For the tabs I walk GetTabs()->count() and name each picture from a fixed array: timing, music, audio, slides and conversion. That array has five entries. If the sheet ever gets a sixth tab, indexing past the end goes wrong, so I should confirm the tab count really is five, or at least keep the array in step with the sheet. Each switch waits 200 ms so the page repaints before the grab. I also wait for the sheet to be exposed, and I ignore the result of that wait: a failed grab already reports itself through Save. At the end I reset to tab 0 and reject the sheet so it closes cleanly.

The video settings sheet has many pages, and a lot of them share one page class. Taking a picture of every page would mean dozens of near-duplicates. Instead I key on GetPage(i)->GetPage().ClassName() and keep a std::set of class names already captured. I take the first page of each class, call SetActivePage, wait, and save video-<class>.png. This needs the sheet to expose GetPageCount, GetPage and SetActivePage, and the options sheet to expose GetTabs. Those accessors may not exist yet, so I'll check the headers and add any that are missing. Both sheets are stack objects inside their own scope, so they are destroyed before the conversion starts.

To test it, I run scripts/desktop-screenshots.sh on Xvfb. Afterwards the picture folder should contain five options-*.png files and one video-*.png per distinct class, and the output should print "saved" for each. The options-music picture should show the two sample files. The conversion pictures should still appear, and the converted output should come from the deck's original settings.